When a user's program prints text without a final newline and then runs past the output limit or gets stopped from outside, the "[olpa]" or "[erro" notice gets glued onto the end of the program's last line. The console becomes confusing, and our markers no longer reliably begin a line. Each of our own notices should always start on a fresh line.

In parser_executa, `texto` is the validated console output from `relato.console`. If `relato.descartado` is positive, the truncation notice is concatenated straight onto it. In the branch where the run was stopped from outside, `motivo_da_parada(relato)` is also appended directly before `insere`. Neither step looks at whether the program's output already ended with '\n'. So a program that writes "abc" without a newline yields "abc[olpa] ...". The "[erro" and "[olpa" markers are meant to open a console line, and probably something downstream (maybe marca_erros or the console highlighting) depends on that. That still needs a look.

I want one small helper that takes the text already written and the message, and adds a '\n' in front only when the preceding text is non-empty and doesn't end in a newline. Putting the check in one place keeps the two call sites from drifting apart, and it avoids forcing a blank line when output is empty or already terminated. The stop-reason call passes `texto`, which may already hold the truncation notice. That notice ends in '\n', so the two notices never stack badly.

Tests should cover empty output, output ending in '\n', and output without it, for both the truncation notice and the stop reason.